On a fresh installation there is no Data folder yet. The main window's Open and Save As dialogs are told to start in that folder anyway. Because it doesn't exist, they open somewhere else, and the user has to hunt for a sensible place to keep network files. The bitmap save in the net preview has the same gap. The dialogs should always start in the data folder, and the folder should be created first if it is missing. That way the first file a user saves lands where the program expects to find it later.

Today TFrmMain::Open and TFrmMain::SaveAs pass dataFolder_ straight to OpenDialog and SaveDialog as the starting folder. Nothing makes sure that path exists. On a new install it usually doesn't, so the native dialog falls back to some other directory and the hint is wasted. The fix is to create the folder at the moment a dialog is about to use it. I'll add a small dialogFolder() helper that calls QDir().mkpath(dataFolder_) and returns the path, and have both Open and SaveAs use it. mkpath is harmless when the folder already exists, and it also rebuilds the folder if the user deleted it between runs.

I prefer this to creating the folder once at startup, because a folder made at startup can still disappear later. Creating it lazily also means nothing is written to disk unless the user actually opens a dialog. The bitmap save in the preview has the same expectation and needs the same treatment.

In the main window test, the fixture's OpenDialog and SaveDialog stubs currently ignore the folder argument. I'll make them record it in a new dialogFolders list next to dialogTitles. The test first asserts that file("Data") + "/" does not exist, then calls Open. It checks that exactly one folder was recorded, that it equals that path including the trailing slash, and that the folder is now a directory. Next it removes the folder with removeRecursively, calls New and then SaveAs, and checks for a second recorded folder that is the same path and has been recreated. That pins down that the folder is created on every dialog, not just the first.